When a disc is ripped, only the basic table of contents is read: track numbers, start sectors, lengths and whether each track is audio. The disc's media catalogue number, each audio track's ISRC and each track's pregap are never read. Without them a rip cannot produce a faithful cue sheet or log that reproduces the disc's layout and codes. The grabber should expose these values whenever the disc carries them.

Today readToc builds each TocTrack from cdio_get_track_lsn and cdio_get_track_format and fills nothing else. The DiscToc and TocTrack structs are gaining catalog, isrc and pregapSectors, so readToc initialises the new track fields explicitly, to zero and empty. I keep the lookup of the codes out of readToc and put it in a separate readDiscCodes. A drive answers MCN and ISRC queries slowly, and anything that only wants the TOC should not pay for that. ReadDisc then calls the new function right after readToc. libcdio returns the MCN and ISRC strings in memory it allocated, so a small helper converts the text to a trimmed Latin-1 QString, frees it with cdio_free (which needs cdio/memory.h), and returns an empty string for null.

Data tracks have no ISRC or audio pregap, so I skip them. A pregap counts only when cdio_get_track_pregap_lsn returns a valid LSN strictly below firstSector. An invalid LSN, or one at or after the track start, leaves pregapSectors at zero, which is the case for track 1 on most discs and for images without an INDEX 00. A test with a cue image should check three things: that a catalog and an ISRC, present on only some tracks, come through unchanged; that the pregaps of 30 and 45 sectors on the later tracks are reported; and that tracks without these codes come back empty.